The trailing comments in this header have drifted out of line. In the InstallPaths struct, the member declarations have their comments in one column, but the fonts array line is longer and its comment sits two columns further right. In the SetupOutcome enum, the comments after Rejected and Stored are padded out to a column that has nothing to do with the PointerNotWritten line. The rest of the project is being brought into line with the automatic formatter. This header should match what the formatter produces, so formatting runs stop producing noise diffs.

In InstallPaths, every member except fonts is a short std::string declaration. Their trailing comments sit in a single column. That column is two characters left of the comment on the longer std::array<std::string, 7> fonts line. This is what hand-aligning looks like when a longer line appears later. The formatter aligns consecutive trailing comments to the longest declaration in the block, so it would push all of them out to match fonts. The other files in this sweep show the same pattern with a narrower line limit: long initialisers, one-line functions and for bodies are broken up, and array tables are regrouped. So I am treating this as a pure reformat to the configured style, not a hand tidy in some style of my own.

The SetupOutcome enum goes the other way. The comments after Rejected and Stored are padded to a column, but PointerNotWritten is longer and carries no comma. The formatter does not pull the first two out to match it. After this reformat it gives Rejected one space after the comma and pads Stored to match, so they line up with each other. I am not reordering the enumerators or editing the comment text, including the Japanese message strings. Callers compare against these names, and the text matches what users see.

No behaviour changes: the member names, types, the compose and monochromeBitmapFolder declarations, and the enum values all stay the same. No test needs to change. The check is that the code builds and the existing tests still pass. The real guard is the formatter itself: a clean run over this header should leave it untouched. The other headers and sources in the sweep still need the same check so the whole tree agrees.